Exporting the roll call from its dialog currently gives no visible progress on the dialog's window, and the pointer may not return to normal when the export ends. The roll-call export should show its progress on the calling window and restore the normal pointer when it finishes, like other exports.

Today ExportRollCallClick hands RunExportClick a callback that picks ExportRollCallText for format 1 or ExportRollCallExcel for format 2. Neither call is given anything about the window that started it. The export functions' own header says progress is reported to the caller's window, but they have no channel to reach that window. Other exports already take an ExportFeedback (a progress callback plus a pointer-restore callback). WindowFeedback can build one from a window and its QProgressBar.

I'll give ExportRollCallClick an ExportFeedback parameter, defaulting to empty, and pass it straight through to both export functions. Those functions gain the same defaulted parameter. I'm not building the feedback inside the click handler, because the handler only has a QWidget and no progress bar. The dialog's owner should build it with WindowFeedback and pass it in. The default keeps existing callers compiling, and an empty feedback must be safe: every use has to check that the callbacks are set, as RunImportBatch does. The headers need to include result_exports.h. A test should check that progress and restorePointer are called for both formats, and that an empty feedback causes no crash.